The DC-correction loop in BlepTable::Get() is hard to read. A comment restates what the comment above it already says, and a generic local named `sum` sits beside `window_sum`. Tidy this up so the code reads clearly. The table it produces must not change.

Right now the block that builds the table adds a raised-cosine window to each of the kOversample+1 rows. That window cancels the DC the row leaves behind, and the pulse sits at the row's sub-sample offset `frac`. The comment block already says the pulse moves with the edge's sub-sample position. The one-line comment after it says the same thing again, so I'll drop it. Inside the loop, `sum` collects the total of the row and `window_sum` collects the total of the window. With both named "sum", it is easy to mix them up when reading `excess = sum - (frac - 0.5)`. I'll rename `sum` to `row_sum` so the excess reads as the row total minus its target value.

This is only a rename plus removing a duplicate comment. The arithmetic, the order of the sums, and the float cast all stay the same, so every table entry should come out bit-identical. I still need to check the rest of Get() for another `sum`. A test should compare the finished rows against values captured before the edit. It should also check that each row still sums to about frac - 0.5.